When a see-through inner chart sits in a sub-chart tool and its legend keeps its own room, the legend's filled box is painted over any rectangle tool listed earlier. A press on that box still drags the rectangle underneath, because only a legend placed by hand hides what lies below it. A press should go to whatever is painted on top. The test that pins this down should run. The cases that still go wrong, such as round corners, a solid shadow, and the pixel just past a filled title's edge, should be recorded as known failures so they are not forgotten.

Today the sub-chart tool decides whether a press falls on its inner chart by asking whether a box there takes it, and SubChartTool.cpp:68 counts only a legend placed by hand (PlacedBoxTakes). A legend left in its room answers only for its items, but its filled box is drawn around them. Every part of the inner chart is painted over the outer chart's earlier tools. So a press on the legend's background falls through and drags the rectangle beneath it. The disabled test ARectangleUnderAnInnerChartsLegendIsNotDraggedFromThere describes exactly this.

The chart-side fix adds OwnBoxDrawnAt. It still accepts what PlacedBoxTakes accepts, and also titles and legends found by TitleOrLegendAt with the placed-only restriction off. For a legend in its room it also accepts its ShapeBounds through BoxShows, but only when the legend is visible, not custom-positioned, not transparent, and actually showing items (LastValue at or past ShownFirstValue). I prefer this to loosening PlacedBoxTakes itself, because that function means "a box placed by hand" and other callers probably rely on that meaning. With the fix in place I can take the DISABLED_ prefix off the legend test and reword its comment so the failure is described as past.

The new check is coarser than the pixels. BoxShows on ShapeBounds takes the legend's whole rectangle, so a round-cornered legend claims its cut corners, where the rectangle shows through. It also says nothing about a solid shadow painted beyond the box, which covers the rectangle yet lets the press through. Titles go through TitleOrLegendAt, which uses ContainsPoint with the right and bottom edges included, so the pixel just past a filled title's box is claimed even though the rectangle shows there. I am not fixing these now. I record each as a disabled test whose comment names the line it blames (ChartMouse.cpp:98 and :94), so the gap is tracked.

The round-and-shadow test runs twice: once pressing in a cut corner, once on the shadow. It sets fosRoundRectangle with RoundSize 24 and an opaque, unsmoothed 6-pixel shadow. Then it finds pixels by recolouring: for the corner case, rectangle pixels inside the legend's box; for the shadow case, shadow pixels right of or below the box. It drags from the middle one by 20 pixels. The expected Top is 60 from a corner and stays 40 from the shadow.

The title test does the same for Title and Foot. It turns their pen off so the recoloured pixels are the fill alone, and takes the maximum x and y of those pixels. Before dragging, it asserts that the point one past the right edge on the bottom row really shows the rectangle, so the test cannot pass or fail on a wrong premise. The expected Top there is 60. Finding the maxima needs std::max, and checking that the point shows the rectangle needs std::find, hence the added include of <algorithm>.

In the existing glass test, APressOnAGlassIsItsDragOrAClickUnderItNeverBoth, I also hide the title's pen. Probably this keeps the test's pixel picture limited to the title's fill now that titles count as drawn boxes. The test's intent stays the same; it should still check that one press is either the glass's drag or a click beneath it, never both.